The probe that pulls a photo's creation time and location out of a JPEG has only a thin test around it. Cameras and editors encode this data in many legal ways: big-endian EXIF, missing or placeholder dates, several date tags with separate offset tags, signed rationals or plain shorts for GPS, and XMP instead of EXIF. The metadata can also sit behind large ICC segments, and a file can carry a second EXIF block. I want all of these pinned down, so the probe can be reworked for speed without quietly changing which date or place a photo gets.

Today the probe's JPEG tests cover little beyond the basic path. Sidecar locations are checked, and so are the image-versus-video kind and a video's time and place. The rules for picking a date and a location inside a JPEG are not checked case by case. The indexing and thumbnail paths are being benchmarked and their file reading reworked, and the probe probably runs once per file during an index. If its JPEG reading changes, nothing would catch a drift in results. So before touching it I want a table-driven test that states the intended precedence and rejection rules as data.

To build varied inputs cheaply I'll start from the fixture's small JPEG and let Exiv2 write the metadata. Each case carries an edit on an Exiv2::Image, and a small set helper adds values of an explicit TypeId, so I can produce wrong-typed or oddly typed tags on purpose. Using an independent writer matters: the bytes come from a real encoder rather than from my own idea of the format. Exiv2's Value::AutoPtr and some of its API are deprecated, so those includes and helpers go inside a diagnostic push that ignores -Wdeprecated-declarations.

For dates, the precedence is DateTimeOriginal with OffsetTimeOriginal first. Then comes DateTimeDigitized with its offset, and then Image.DateTime paired with the plain OffsetTime. An all-zero original must fall through to the digitized date, with "Z" read as UTC. A date stored as undefined bytes instead of ASCII yields no time at all. An XMP DateTimeOriginal with an inline offset serves when EXIF has none, but EXIF wins over XMP's CreateDate.

For GPS, the reference letters apply a sign on top of the stored value. A negative signed rational under "S" therefore comes out positive, and I'll pin that as the current rule. Unsigned shorts are accepted as degrees. A zero denominator, a latitude without a longitude, and a latitude of 95 all give no location. Big-endian byte order must give the same result as the default order. XMP coordinates in the degrees-and-decimal-minutes form like "48,30.0N" fill in only when EXIF lacks a location. XMP without those fields gives nothing. Coordinates are compared with EXPECT_NEAR at 1e-9, and each expectation carries the case name so a failure says which case broke.

A separate test covers layout rather than content. I take the fixture JPEG written with a date, offset and location, cut out its first APP1, and rebuild the file with SOI first. Two APP2 segments of about 60 kB each come next, then the original EXIF, then the APP1 of a second file with a different date and place, then the rest. The probe must report the first EXIF's time and location. That tells me a reader does not stop after a fixed number of bytes, and that only the first EXIF counts. The helpers for this are small: readAll, firstApp1 walking segment lengths from offset 2, and segment building a marker with its big-endian length.

No production code needs to change for these tests. They describe behaviour as it should stay. They depend on utc, writeJpeg with and without metadata, writeBytes and TempDir from the fixture, which I still need to confirm exist with those signatures. They also need the test target to link Exiv2.